With the panel open, every plot line is handed to the renderer with every sample as a vertex, even where neighbouring samples fall on the same pixels. On a software rasteriser this makes the open panel cost far more per tick than it should. The lines should look the same but cost less to draw.

Today DrawSeries fills `points` with one vertex per sample, from the right edge leftwards in steps of `dx`, and passes all `samples` of them to AddPolyline. Each segment becomes its own pair of triangles. When samples lie closer together than a pixel, or sit on a flat or straight stretch, many of those triangles add nothing to the picture but still cost rasteriser time. I won't change the sample count or the spacing, since the plot's time span should stay the same. Instead, I'll thin the polyline after building it. A helper in its own header, KeepVisiblePoints, compacts `points` in place and returns how many remain, and DrawSeries draws only that many. Keeping it separate from the ImGui drawing lets it be tested on plain arrays.

The helper must always keep the first and last points so the line still spans the plot. It must handle zero or one sample without reading past the array, and it must keep real peaks that a walk produces, not just flat runs. A test should check exactly those cases: the endpoints survive, the count never exceeds the input, and a point that changes the drawn shape is never dropped. The benchmark should step the machine between frames so it measures real walk lines rather than flat ones, and a triangle counter there will show the saving more steadily than timings do.